Options for the output writer, such as --mode, --bitrate, --bits, --level, --quality and --codec, are only checked when the file is saved. A typo like "--bitrate 129" fails only after the input has been read and every operation has run. Commands such as split should reject a value that no document could accept before any work starts. Writer values should be matched by name the same way as names elsewhere in the CLI. Error lists should stay readable when a codec name contains a comma. A format that takes no options should say so clearly.

Today there is one way in: ApplyWriterOptions. It looks up the writer's TWriterAnswer and rejects option names the answer does not accept. Then it calls the answer's apply function, which checks each value against what the configured writer offers. IndexOf uses an exact std::find, and the WMA codec test compares strings with ==. AnswerPcm works around the list formatting by putting quotes around every codec name and also around the typed value, so that the comparison still matches. When a writer kind has no answer, kNone is used. Its empty format and empty accepted set would give "does not apply to ; they take " followed by nothing.

The real problem is timing. The values can only be checked against a writer that already knows the document's rate and channels, and that means after loading. Most of these choices do not depend on the document at all: the MP3 and Opus modes, the FLAC bits and levels, the Ogg quality, the Opus and AAC bitrate tables, and the PCM codec table. These can be tested as soon as the writer is known from the output name.

I will give each answer a set of choices, one list of offered values per option, that holds whatever the document. A new check uses the same name filter as apply and then runs IndexOf on each given option against its list. I could instead run apply on a throwaway writer, but that writer would have no document rate. An MP3 bitrate valid at 44100 Hz might be refused at 8000 Hz, or the reverse. So for MP3 I will take the union of BitrateTable over 8000, 16000, 32000, 44100 and 48000, probably one rate from each table the writer uses. I sort it highest first, the way the dialogs list them, and use it for both bitrate and max-bitrate. A value outside that union is wrong for any document, and the exact rate check stays in AnswerMp3. WMA codecs and bitrates depend on the document, so WMA gets no choices and is checked only at save. I will pull the mode and bits lists into shared functions so the two paths cannot drift apart.

Matching moves to IndexOfName and SameName from names.h, so writer values follow the same name rules as the other commands. That lets AnswerPcm pass plain codec names again. For the message, IndexOf now quotes the whole list, and the typed value, only when some offered name contains a comma, as in "GSM 6.10, 13kbps". Numeric lists stay unquoted. NamesAccepted falls back to "this format" and "no options" when the answer is empty.

The Answer template gets a defaulted choices parameter. TWriterAnswer needs a choices field placed after accepted, which means a look at the header. The new entry point has to be declared there. The split command then calls it on the writer created for the first numbered name, before LoadInput, and other commands that save probably want the same check.

Tests should cover several cases. "split --bitrate 129" should fail before the input is read. A PCM codec typed with a different case should be accepted, if IndexOfName folds case. A wrong PCM codec should produce a quoted list. A wrong FLAC bits value should produce an unquoted list. An MP3 bitrate that is valid at some rate but not at the document's rate should pass the early check and fail at save. Any option on a writer without an answer should give "no options". WMA values should still be checked only when saving.